The local-socket link to the pjline line server mixes the server's messages into the line's own bytes, marked only by a NUL and a carriage return. If the line itself carries bytes that look like "\0lost …\r", the client mistakes panel data for a loss. The client also reports a frame as written as soon as it hands it over, although the server may queue it behind others. I want the connection to open on a greeting and carry framed records both ways. A frame should count as written only once the server confirms it went out. If no turn comes within a set wait, the client should report "pjline: the line is busy: no turn within N s".

Right now the test helper `acceptHello` expects the client's first six bytes to be "\0hold\r". It answers with whatever foreign traffic `before` holds, then "\0held\r". The table test feeds pieces such as "00\r\0ba" and "ck\r01". The client has to pick the server's "\0back\r" or "\0what\r" out of the middle of the line's data. So the protocol is in-band signalling with no escaping. Any panel byte sequence that starts with NUL and ends with CR is at risk. The write path is just as loose: `serial.output("CR0\r")` returns without failure, and the bytes show up raw on the socket.

The root cause is that the stream has no structure. I could escape NUL in line data. But then both ends have to rewrite every byte, and it still gives no clean point where the server's answer starts. A greeting followed by typed records fixes both problems. It needs a hello the client sends and the server echoes back, then data records and message records, each behind a short header. The encoding belongs in one shared wire header, so this transport, the Qt transport and pjctl all build and parse the same bytes. For the same reason, `lossIn` stops parsing words by hand and uses the shared argument parser for the "lost" and "refused" messages.

The framing has edge cases I need to handle. Bytes from other clients can arrive before the greeting; those are raw and must be dropped. After the greeting but before "held", other clients' traffic comes inside data records and must also be dropped. So `acceptHello` now sends `before`, then the echoed hello, then `before` again as a data record, then the held message. Records can be split anywhere across reads, so the test cuts the stream at offsets 9 and 25 rather than at record ends. The one rule is that each piece ends a data record, so its arrival can be observed. Line data that looks like an old-style message ("\0lost x\r") must come through untouched, and the expected received bytes become "00\r\0lost x\r02\r". A record the client cannot parse, like "X\0\0", has to end the connection with "the line server's records make no sense".

Writes change meaning. `output` now returns UnderWay, and the frame goes out as a data record. The Written event fires only when the server's "sent" message arrives. That means the transport needs a timer. The constructor takes a line wait in milliseconds, and when it runs out the transport reports DeviceLost with "pjline: the line is busy: no turn within 0.2 s" for a 200 ms wait, then closes. The wait should cover only the time until "sent". The reply window should start after that, which pjctl's handling probably has to respect as well.

Other code has to follow. The Qt local-socket control must speak the same hello and records. pjctl's socket path needs the hold, the sent confirmation and the busy case, probably with its own exit code. Its tests wait longer now that a turn can take up to the line wait. I still need to check the line server side for matching framing.

The tests should pin down several things. The client's first bytes are a complete hello followed by exactly the hold message. The frame is sent as a data record, and Written comes only after "sent". Split records reassemble into the right bytes, and line bytes that look like messages are delivered as data. A lost message split mid-record still reports its reason, and a refused message followed by more data reports "not sent". Garbage records and a closed socket each give their own loss text. A separate test holds back "sent" and checks the busy message and that the port is closed.